SHA-256 hashing in the package code depends on how OpenSSL's default context is configured on the machine. An openssl.cnf or OPENSSL_CONF that sets default properties which no loaded provider satisfies, such as requiring FIPS without a FIPS provider, leaves the process without a working SHA-256. Hashing should work the same regardless of the host's OpenSSL configuration.

Right now algorithm() fetches "SHA256" once from the default library context by passing nullptr to EVP_MD_fetch. If that fetch fails, it falls back to EVP_sha256(). Both paths go through OpenSSL's default context, which is shaped by openssl.cnf and OPENSSL_CONF. When the config sets default properties that no loaded provider offers, the fetch returns null. EVP_sha256() resolves against that same context at init time, so the fallback probably fails too. Retrying or choosing a different name inside the default context cannot help, because the configuration is what breaks it.

So I create a private OSSL_LIB_CTX with OSSL_LIB_CTX_new and never load a config into it. I load the "default" provider explicitly and fetch "SHA2-256" from that context. The context, provider and md live for the whole process inside the static, so I deliberately never free them. If a step fails, I unload the provider if it was loaded, free the context if it was created and return null. That failure is realistically only libcrypto running out of memory, and in that case I fall back to EVP_sha256() as before. The code needs openssl/crypto.h and openssl/provider.h. A test should set OPENSSL_CONF to a config with unsatisfiable default properties before the first hash, and check that a known SHA-256 digest still comes out right.